Each map load or restart leaks engine objects. A model's material table is never freed. The mesh texture is reloaded on every call. Missing model files make a new cube each time. The sky node and mesh outlive shutdown. The live object count should stay where the first load left it, and shutdown should free everything.

Today Entity::loadModel makes a new Propertytable, adds a reference to it, and passes it to services.loadMesh. G_LoadEntityMesh then adds another reference and loads "gun3.tga" anew into it. The mesh node draws with the table, but nothing keeps track of it. So the table is never released, even when loadModel is called again or the entity goes away. On top of that, a missing file returns an uncached fresh cube every time. My plan is that the entity owns one reference to its table in a new materials_ member, declared in this header with a forward declaration of Propertytable. The header comment on loadModel will say that each call replaces the table of the call before. loadModel releases the old table after handing the new one to the node, and releases the new one at once if no mesh comes back. The destructor releases it after the group, and with it the node, is deleted.

I keep ownership on the entity side rather than moving it into the cache, because the cache serves many entities that each have their own table. The cache side shares one texture, keeps cubes by name, and frees them in G_FreeEntityMeshes. Tests should check that the live instance count is stable across repeated loads and restarts, and that it reaches zero after G_Shutdown.